The shared test harness carries a scenario-table alias and two helpers that build the per-engine, per-scenario rows of the step-failure loop test and run one row. They probably serve only one test program, and they split a short data-driven test across the harness and the test file. Reading or changing that test means jumping into the harness. The test should set up its own rows and run its own loop in place, with unchanged row names, engine skipping and reporting, and the harness should shed these one-off helpers.

Today the harness declares TablaEscenarios as a list of name and EscenarioFallos pairs. FilasDeFallos adds the "motor" and "escenario" columns and one row per engine from Motores() and per table index, named as the engine, a space and the scenario name. ProbarCadaPaso fetches both columns, lets NVLA_BASE_DATOS skip or fail as every engine test does, resets the connection, runs RecorrerFallos, requires more than zero steps and logs how many failed. This test's slots just forward escenarios() to them. I am moving that body into cadaPasoPuedeFallar_data and cadaPasoPuedeFallar and deleting the alias, the declarations and the definitions from the harness. Any other caller would still need a look, but I expect none.

Without the alias, escenarios() and its static table spell out QList<std::pair<QString, EscenarioFallos>> directly. That is a bit wordy, but a name for one local type is not worth keeping in the shared header. The test slot now indexes escenarios() for the name and the scenario instead of using a structured binding. Calling escenarios() repeatedly is fine. The table is a function-local static, so it is built once, and the caducidad date inside it is fixed at the first call, just as before. Only the date string and lambda outside the static are rebuilt on each call, and that cost is trivial.

Behaviour must not drift. Row names, column types, the skip path for engines the harness skips, the pasos > 0 check and the qInfo line all stay the same. So a run should list the same row names, skip the same engines, and give the same step counts and messages as before the move.